Returning a card can move money off it with no backcard row on record. The sector is rekeyed and, in share mode, the balance is refunded to the reader; only then is the row written, and a failed write shows up only as a bare flag. The row should be secured before the card is touched. If it cannot be secured, the return should be refused with the card unchanged, and the result should say where the row ended up.

Today returnCard confirms the card and balance, changes the sector to the spare-card key, refunds in share mode, and then calls saveRecord. saveRecord fills a ReturnRow, with empty holder texts when the holder is unknown, and sets recordSaved from insertReturnRow. When that insert fails, the card is already handed back and the reader credited, but the money has no record. The order is the problem, so I move the row ahead of the card operation rather than just retrying the insert afterwards. I build the row with fillMoneyLogRow, which still sets holderFound and runs even without a holder, and secure it through the shared ledger writer that recharge, bind and issue are moving to. If securing fails, a new LedgerUnavailable outcome returns before changeSectorKey, so the card and the reader stay as they were.

Only a confirmed Returned commits the row with keep(), before refund and wipe. KeyChangeFailed and KeyChangeUncertain never reach the refund, so the secured row is not kept; the comment on KeyChangeUncertain should say nothing is recorded. I replace recordSaved with a LedgerSecure and a LedgerKept field so callers can report both stages, and I drop saveRecord and the RecordStore include. Every caller that reads recordSaved still needs updating. Tests should cover these cases. When the ledger is unavailable, the key is not changed and nothing is refunded. A failed key change keeps no row. A Returned result carries the kept location. An unknown holder still produces a row.